The comment that documents what `Interpreter::decoded` returns currently sits above `body_has_loop`, so it describes the wrong function. It also omits that, in the tiered mode, no decoded body is handed out at the first call of a function whose body has no loop. The documentation should sit with `decoded` and state every case in which it returns null, so that readers of the engine do not misread either function.

Right now the block describing "the decoded body of the function whose '(' is at `definition`, or null" is directly followed by a second comment and then `body_has_loop`. The reader therefore gets two stacked comments for a function that only answers whether a body holds a while or a for by its tokens. `decoded` itself, some twenty lines further down, has no comment at all. This is purely a placement and wording problem. The code of both functions stays as it is.

I'll move the text so it sits directly above `decoded` and leave `body_has_loop` with only its own two-line comment. While moving it, I'll add the missing null case. In the tiered mode, the first call of a body without a loop does not get a decoded body. That is probably where `body_has_loop` feeds in, and I should confirm that against the body of `decoded`. Nothing else needs to change, and there is no behaviour to test.